When the system reports a network as "local", meaning a network without a gateway, the app treats the machine as offline, even though peers on that network can still be reached. Only a genuinely disconnected report should count as offline. Separately, the unused per-interface check should go.

At present `reachability()` in the Qt backend returns 1 only for `Site` or `Online`. Every other known value, `Local` included, becomes 0, and the `NetModule` comment describes it as "0 offline or local only". The effect is that a link-local or gateway-less LAN looks offline, which is wrong for an app that can talk to peers on that LAN. I'm turning the test around so that only `Disconnected` maps to 0 and any other known state maps to 1. `Unknown` and a missing backend still give -1. Flipping the condition like this, rather than adding `Local` to the list of connected states, also means any future reachability level counts as connected by default. The interface comment and the backend comment both need updating to match.

`interfaceUp(name)` on `NetModule` has no remaining use, so I'm removing it along with its Qt implementation. Any other implementers, such as test fakes, probably need to lose that override too, and I still need to check for callers. A test should establish that `Local` yields 1, `Disconnected` yields 0, and `Unknown` yields -1.